The pack-making code carries its own small helpers for splitting a path into its folder and its file name. The same helpers are written again, nearly word for word, in the whole-file writer and the pack folder code. It also formats seconds with its own snprintf call instead of the project's number formatting. Three copies of the same path logic can drift apart, and a fix in one would silently miss the others. I want one shared way to take a path's folder and name, used everywhere, and the seconds text produced like other numbers. Pack output must not change.

Today this file defines NameOf and FolderOf in its anonymous namespace. NameOf returns everything after the last slash, or the whole path if there is none. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They are used all over. ResolvedFolder uses them to walk up to the nearest existing folder. OnTheCard uses them to find the card's top folder and to climb past recorder folders. CopyNames uses them to name the copied originals. GpxOfMoment uses them for the recording name, and MakePack uses them for the missing-camera notes and the originals' facts. SecondsText formats milliseconds as seconds with two decimals through a fixed char buffer and snprintf.

The whole-file writer and the pack folder code each have their own FolderOf/ParentOf and NameOf with the same logic. They also each have their own folder fsync helper and their own way of building a temporary name beside a target. That duplication is the real problem. So the path splitting moves into one platform header and every copy goes. I considered leaving this file's helpers alone because they are correct, but that keeps the drift risk the cleanup is meant to remove. Renaming the shared functions to NameOfPath and FolderOfPath also avoids clashing with any anonymous-namespace leftovers while the other files change.

The main care point is that the shared versions must match the removed ones exactly on the edges. A path without a slash must give "." as folder and itself as name. "/x" must give "/" as folder. A trailing slash must give an empty name. OnTheCard does not depend on that last case. The folders from ResolvedFolder end in "/", and the code strips that character before asking for the name or the parent. If the shared NameOfPath trimmed trailing slashes itself, that would still work, but the pack folder code checks NameOfPath(target).empty() after its own trimming. So I keep the plain last-slash semantics and do not add normalisation. ResolvedFolder's loop stops on "", "/" or ".", which is exactly what FolderOfPath returns at the top. So termination is unchanged.

For SecondsText I switch to FixedText(ms / 1000.0, 2), which the number text header probably already provides for the map code. I need to check that it gives the same string as "%.2f": two decimals, same rounding, a leading "-" for negatives, and a dot as separator. The last point matters because snprintf follows the C locale. If FixedText is locale-independent, that is a small improvement rather than a change in the usual case. If it trims trailing zeros, that would change the report text, and I would have to keep the snprintf call instead.

Beyond this file, the whole-file writer and the pack folder code switch to the shared helpers. SyncFolder becomes a public function next to WriteWholeFile, and temporary-name building is centralised in the writer so both the file and folder temporaries stay recognisable to the stale sweep. The long originals push_back line is only rewrapped. Whether the cstdio include here is still needed by other code in the file needs a look before removing it.

A test should pin FolderOfPath and NameOfPath on "name", "/name", "/a/b", "a/b/" and "/". It should also check SecondsText on a few values, such as 1500 giving "1.50" and 0 giving "0.00", with the same results as before. A pack round trip should keep the originals' names, including the numbered duplicates from CopyNames.